This source file does not match the project's formatting style, so running the formatter over it produces a noisy diff. The access specifiers in the `Dice` class sit flush with the class body instead of at the indent the style expects. One `c.Fill(Sparkle(...))` call in `DrawHappy` runs past the column limit. The `painters` table in `RenderBackground` is laid out differently from how the formatter packs it. I want the file to be formatter-clean with no change in behaviour, so that later diffs show only real edits.

The file renders background pictures: `Dice` wraps an `mt19937` to give portable uniform values, the `Draw*` functions paint onto an `InkCanvas`, and `RenderBackground` looks up a painter by name in a small table of name, seed and function pointer. The logic works. The problem is only that the text disagrees with the configured formatter. `public:` and `private:` in `Dice` have no indent, while the formatter wants them two spaces in. In `DrawHappy`, the inner-sparkle `c.Fill` call with its long ratio expression exceeds the line limit. And the six `painters` entries sit one per line, whereas the formatter packs them into aligned columns, three per row.

I mean to apply exactly what the formatter produces rather than hand-tuning. I could keep the one-entry-per-line table with a trailing-comment trick or a format-off guard. That would fight the tool and leave the next run free to undo it, so I accept the packed layout. For the `Fill` call, the formatter breaks before the trailing `false` argument rather than inside the arithmetic, which keeps the expression readable.

Nothing semantic moves. The seeds, names, function pointers, the `radius - stroke * 2.2` geometry and the entry order in the table all stay identical, so lookup by name and every rendered image are unchanged. Other files may have been reformatted at the same time, but none needs a code change. There is no behaviour to pin down beyond what existing render tests already check. If those tests compare output byte for byte, they should still pass untouched, and a formatter check in CI would guard against drift.